The MIDI input tests each carry their own hand-written listener that records what a port delivers. The Windows input test's version exposes its mutex and its list of calls as public members, so tests read the list without holding the lock while the backend may still be delivering on another thread, and one test has to lock and clear it by hand. The JACK-based input test has a near copy with a different accessor name. I want one shared, lock-respecting recorder for input tests, so reads cannot race deliveries and the copies cannot drift apart.

Right now the anonymous-namespace `Collector` in this test file implements `onMidiData` by locking a mutex and appending a `Call` holding the port, the timestamp and a copy of the bytes. It offers a locked `bytes()` helper, but the `mutex` and `calls` members are public. The tests use that: the short-message, filled-buffer and closed-port tests read `input.collector.calls` directly, and the `MmeInput` fixture test takes `collector.mutex` itself before calling `calls.clear()`. The direct reads skip the lock entirely.

For the callback-driven tests that is mostly harmless, because `input.callback(...)` runs on the test thread. But the fixture tests feed data through a backend, where delivery can come from another thread, and the habit of touching `calls` directly is one slip away from a race. The JACK test's `Collector` is a second copy that keeps its state private but exposes it as `messages()` and records only bytes. Two collectors with different shapes for the same job will keep drifting.

So I am moving the collector into the test support directory next to `MidiTestSupport.h`, as `TestSupport::MidiDataCollector`. It keeps the `Call` record with port, timestamp and bytes, since this file asserts on all three. State stays private, and access goes through `calls()` for the full records, `bytes()` for just the payloads, and `clear()` for resetting. I want `calls()` to hand back a copy taken under the lock rather than a reference. A reference would let a test read while a delivery is appending, and I want to avoid exactly that. The cost is a copy on each call, and the tests call `calls()` several times per assertion block. For the few messages these tests record that is cheap, and it keeps each expression self-contained. I am leaving `Call` as a public aggregate so that `calls()[0].bytes` and the others still read naturally.

In this file I keep the name `Collector` as a using-alias, so `FedInput` and the fixture code need no renaming. Every `collector.calls` member access becomes a `calls()` call. The manual lock-and-clear in the loop that walks every device name becomes `collector.clear()`. The `<mutex>` include is no longer needed here, but `<vector>` stays because the tests still build expected byte vectors.

The JACK-based test drops its own `Collector` and uses the shared one directly. Its `messages()` calls become `bytes()`, which returns the same list of byte vectors in arrival order, so its equality check against `{note, sysex}` keeps its meaning. I also need to add the new header to whatever build list collects the test support sources.

I am not changing any behaviour under test, so the existing tests are what should pin it down. Filtered short messages must leave `calls()` empty. A delivered short message must produce exactly one record with the right bytes, the timestamp `0x1234` and the port's address. A buffer whose recorded count exceeds its size must be cut to 8 bytes. After the system closes the port, or with no port or no listener, nothing must be recorded. If any of these shift, the shared collector is recording something different from the old local one, and that is the thing to look at first.